The Flash side of the movie player is barely covered: its test checks only that frame-script commands arrive in order. I want it to pin down the behaviour the course material relies on. Accented commands and arguments must arrive intact, for old SWF 5 movies and for newer ones. The first click on a menu button must act. "Show all" must scale and centre the stage, with bars in the movie's background colour. A movie may reach only its own folder, and refused requests must be reported. A click anywhere must be reported, and stopping must unload the movie.

Today the test class has one real case, frameScriptCommandsArriveInOrder, which builds a movie with SwfWriter, plays it in a MoviePlayer rooted at m_root and compares the fsCommand calls it records. Nothing checks text encoding, mouse input, scaling, where a movie may load from, or what stop and play do. I'm adding one test for each of these, built the same way, with helpers like write, calls, waitForCalls and grab.

For accents I use a data-driven test with rows for version 5 and version 8, because movies up to version 5 store their text as Windows-1252 and from version 6 on as UTF-8. The command and arguments carry Á, ñ, ü, ¿, ¡, « » and €. The euro sign is the character here that Windows-1252 has and Latin-1 lacks. Each movie sends one command through getUrl and one through getUrl2, and the command name ÚLTIMO is itself accented, so both action forms and both parts of a call get checked.

The button test waits for the window to be exposed and for ready, then clicks the view's focusProxy. A click at (50, 50), outside the 200×100 button placed at (100, 100), must send nothing. The next click, on the button, must send IRA 2, and a later click on it must send a second command. That is how I check that the first click on a freshly shown movie reaches the button and is not spent on focus. The click test names its movie "Intro.SWF" because the suffix may come in any letter case. It expects the clicked signal, then expects stop to leave isPlaying false and the page on about:blank, and play to bring the movie back.

For "show all" I put a 400×300 stage in an 800×450 area. It scales by 1.5 to 600×450 and centres, so the stage runs from x=100 to x=700. I sample just inside each edge (104 and 695) expecting red, and just outside (96 and 704) plus the corners expecting the dark blue background. This test needs a red rectangle that actually draws. In SwfWriter::rectangleShape the style-change record declares one bit for fill style indices but then writes the fill index in four bits. That throws off every field after it, so the shape record is malformed. I'll write it in the one bit declared, which is the number of bits those indices take.

The folder test has six rows: a page over the network in a new window and in the same window, a movie and variables over the network, and a movie and variables from a temporary folder beside the root. A local QTcpServer counts connections, and that count must stay zero. Every row also loads sub/dentro.swf into level 2, so allowed loads must keep working. The test expects exactly one INSIDE call, no ESCAPED call, and the player still playing. It also requires blocked to fire. For that, the Flash player's page has to report what it refused. The shim will listen for a corvana-refused document event and pass its detail to the host's refused method. MoviePlayerPage will then connect the bridge's pageRefused signal, log the address under lcMovie, and emit blocked with the URL. I still need to check that the bridge really declares refused and pageRefused, and that MoviePlayer forwards the page's blocked signal.

Timing is the main risk. Pixel reads go through QTRY_COMPARE on the first sample, and the blocked wait gets 10 seconds. I wait on the fsCommand that a movie sends once it has drawn, rather than sleeping for a fixed time.